Quendal speaks only English. Every caption, menu, dialog and message is fixed English text, so Hindi and Tamil users cannot work in their own language. We want the program to come up in Hindi, Tamil or English, including message boxes and the "already running" notice. Users should be able to choose with `--language hi|ta|en`; otherwise a saved preference or the system locale decides. A mistyped language code should fail clearly instead of being ignored. If the fonts a language needs are missing, the program should say so and carry on readably, not show boxes where letters should be.

Right now `main` builds the QApplication and sets the organisation and application names. It then sets the window icon, the shared font and quit-on-last-window, installs the stderr message hook when `QUENDAL_MESSAGES_TO_STDERR` is 1, and takes the single-instance lock. If the lock is taken, it shows the literal "Application is already running" and exits with `kAlreadyRunningExitCode`. Nothing selects a language. Every widget and message elsewhere is built from `QStringLiteral` or `QLatin1String` text, so there is nowhere a translation could take effect.

Across the program I am moving texts to `TrText` lookups under contexts such as "Messages", "MDI", "frmDisplay" and "SkyPanels". The safe-save reasons, file dialog titles, chart frames and sky panels all read their captions when they are constructed. So the language has to be installed in `main` before any window or message exists, and therefore before the single-instance guard, whose notice must also be translated. It also has to come after the organisation and application names are set, because the stored preference is read through `QSettings` under `kLanguageSetting`.

I parse `--language` from the arguments first. An unknown code gets a stderr line listing hi, ta and en, and exit code 2, before anything is shown. Quietly falling back to English would hide the user's typo. One chooser then weighs the argument, the saved setting and `QLocale::system()`, so the order of precedence lives in one testable place and not in `main`. Hindi and Tamil need fonts that may be absent. When the missing-font check returns a message, I do not install the language, so the program stays in its built-in English rather than drawing glyphs it cannot render. I show that message only after the stderr hook is in place, so the test mode can capture it and answer it like any other box. The header comment also needs to list `--language` alongside `--help` and `--version`.

Translated menu captions carry their accelerator after the text, such as "(&D)". That breaks the plain-caption helper used in the no-printer hint, so it has to strip that form too. The chart's house cells need per-entry translation except in English.

Tests should pin down several things:
- `--language xx` exits with 2 and prints the unknown-language line.
- `--language hi` with `QUENDAL_LOCK_DIR` and a held lock prints the translated already-running notice and still exits with 3.
- A saved setting is honoured when no argument is given.
- A missing font produces the information message and leaves the program in English.
- `PlainCaption` turns both "Save As P&DF" and a translated "… (&D)" into clean text.